Decoding a saved hotkey rejects any modifier bits the current build doesn't recognise, so a preferences file written by a newer version that adds modifiers fails to load. Unknown bits should be kept and written back unchanged, with only the known modifiers deciding validity. Key codes should be range-checked as unsigned 32-bit values with a consistent error.

Today KeyCombo's decoder reads keyCode through toInt64, rejects negatives by hand and truncates to uint32 without an upper check. It also rejects modifiers outside 0..Modifiers::allBits and narrows them to int. The new JsonValue::toUInt32 enforces the exact uint32 range, with a dataCorrupted error naming the type, so keyCode becomes one call. Negatives still fail at the keyCode path, so the existing bad-input test case keeps its coding path. For modifiers I take the full int64 from toInt64 and store it directly. That means rawValue has to be int64 rather than int, probably a header change to check, and isValidGlobalShortcut's mask has to be std::int64_t too so nothing narrows.

Tests should show that a high bit like 1 << 20 round-trips through encode. They should also show that validity and modifierSymbols look only at known bits: an unknown bit plus shift is invalid and shows as just shift, and conflict reports invalid for it. The bad-modifiers case moves from 16 to a fractional 1.5, which still fails at the modifiers path.